A fanout channel's shared head and tail can be overwritten by another process, for example a stale or forked endpoint. When that happens, the publisher writes at the wrong position, and the subscriber either reads from the wrong place or loses track of where it was. There is a second problem. A subscriber killed outright leaves its live bit set, so every message sent to its channel is counted as refused, and that inflates loss figures for a subscriber that no longer exists. Each endpoint should write and read from its own trusted position, and refusals should count only subscribers a live process still holds.

Right now, write_channel_bytes takes the channel and loads ch.cursors->head relaxed, on the assumption that this endpoint is the only writer. It passes that head to let_go_of_overwritten, and fanout_write then writes at that head as well. On the subscriber side, fanout_channel_readable_now reads the tail with an acquire load and compares it to the head. When it cannot map the channel, it counts h - t as lost and stores h into the tail. Every step trusts a word that lives in shared memory and that any other process mapping the region can scribble over. If the head gets moved, our next write lands at the wrong slot and let_go_of_overwritten releases the wrong references. If the tail gets moved, we count a wrong loss or skip messages.

The fix is to keep a per-handle position next to each shared word and follow that position instead of the shared word. The ring gets write_position(s), wrote(s), read_position(m) and set_read_position(c, m, e). fanout_write now takes the ring, p and s, and looks up the channel, mask and slot size itself. It writes at write_position(s), stores the head, and advances with wrote(s). Because of that, write_channel_bytes has to compute q from f.write_position(s) too, so that the position handed to let_go_of_overwritten is exactly the one fanout_write writes. If both calls take the position from the same accessor, they cannot disagree. In fanout_channel_readable_now, t comes from f.read_position(m), and the lost-count reset goes through set_read_position. That call updates our own copy and also publishes the tail with release ordering, which the publisher's acquire load of the tail pairs with. I could have kept reading the shared word and added sanity checks, but the ring is a better place for the logic. It already knows the channel layout, and it can check the slot sequence to decide whether to trust a head that is far ahead.

For the refusal count, I keep a mask of refused subscribers instead of incrementing a counter. After the loop I replace the count with f.held_subscribers(refused), which reports how many of those endpoints a live process actually holds through its lock file. A dead subscriber whose live bit is still set no longer shows up as a loss. The same change goes into fanout_write_bytes, fanout_write_spilled, and the non-serialized loop in send_fanout_shm. fanout_send_large's unspilled path used popcount(live) and now uses held_subscribers(live). The header comment on FanoutWrite should say the refusal count covers only held subscribers.

There are some edge cases. Before this handle's first write, write_position falls back to where the channel's last writer left off, so a fresh publisher does not restart at zero and overwrite unread data. The mask only calls held_subscribers when refused is nonzero, so the common path makes no lock probes, and the ring caches each answer for a second anyway. A subscriber behind by more than a channel's worth of messages still has to be recognised as lapped. The ring only trusts the head when the slot before it holds that position, and fanout_read_channel needs a matching update; I still need to look at it.

Other pieces need checking too. The ring's move constructor has to carry the new per-endpoint arrays and the stored topic name. held_subscribers needs the topic name to locate lock files, so open has to save it.

Tests should cover three cases. First, corrupting a channel's head from outside: the next write should go to the endpoint's own position and put the head right. Second, corrupting the tail: the reader should neither skip nor double-count. Third, a subscriber killed with its live bit still set should produce zero refusals, while a held subscriber whose slot is too small still counts as one.